The main window's menus are described in the design table, but each menu and entry has to be named again in the window: two name-to-member lookup tables in the menu building, and probably the handler wiring too. A misspelt or forgotten name only shows up at run time, as a thrown logic_error, and adding an entry means editing several places that must agree. I want each menu and entry described once, in one row, with its member and handler tied to that row, so that a mismatch fails to compile instead of failing at startup.

Today `Menus()` returns rows of `EntreeMenu` holding a `QString` name, a `QString` parent (empty for a top-level menu), the caption, the portable shortcut text and the enabled state. `FrmOndalis::ConstruitMenus` builds two `QHash` tables from those names to `QMenu**` and `QAction**` members. It binds each row through `MembreLie`, which throws on an unknown name. It finds an entry's parent through the menu table, and throws if the menu comes after its entries. At the end, `VerifieTousLies` throws for any member left unbound. Every name therefore appears at least twice, in the design and in the window, and agreement is checked only when the window is built.

The root issue is that rows are matched to members by string. C++ can bind them directly: a row can carry a pointer to member, `QMenu* FrmOndalis::*` for a top-level menu or `QAction* FrmOndalis::*` for an entry, plus a pointer to the entry's `nom_Click` handler. I'll write each row through two local macros. `MENU` and `ENTREE` stringify the identifier for the object name and form `&FrmOndalis::nom` and `&FrmOndalis::nom##_Click` from it, so the name, member and handler cannot drift apart. A misspelt row becomes a compile error. I'll `#undef` both after the table so they stay local to this file. The name becomes a `const char*` literal, converted with `QString::fromLatin1` when building. I prefer this to keeping the hash tables and adding handler tables, which would add a third copy of the names.

I'm also dropping the parent column. The table is already ordered as a menu followed by its entries, so `ConstruitMenus` can keep the last menu it created and add each entry to it. That removes the "menu after its entries" check. The ordering rule becomes implicit, though: an entry placed before any menu would dereference a null menu. The first row has to stay a menu, and the struct comment should say that each top-level menu comes before its entries. Row order, captions, shortcuts (Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+X, Ctrl+R, F5) and `mnuRang` being disabled all stay as they are.

Other pieces must follow. The design file must include `ui/FrmOndalis.h`. Its header only needs forward declarations of `FrmOndalis`, `QAction` and `QMenu`. `EntreeMenu` gains the member and handler pointers, and `MembreLie` and `VerifieTousLies` go away. Probably `ConnecteEvenements` should connect menu entries from the row's handler pointer under its guard instead of by name. The members and the `_Click` handlers need to be reachable from the design's namespace, which needs a look. Every entry needs a matching `_Click`, including the misspelt `mnuEnregister_Click`, which I keep as named.

Tests: the `Liaison` test cases that exercise `MembreLie` and `VerifieTousLies` must go. A test should instead pin down that, after construction, every menu and action member is non-null and carries its object name and that each entry sits under the right menu. It should also check that shortcuts and enabled state match the table, with `mnuRang` off, and that triggering an entry reaches its handler.